A jet can now be given as one port of a row of ports, with a spacing and an axis on the fourth input line. The model also tracks where the neighbouring plumes merge. The printed suspend page for a jet says nothing of this. A user who runs a diffuser row cannot tell from the report whether the plumes merged, where along the path they did, at what dilution, or how large the merged field is at the end. The page should report the row and those results when a row is active.

Today appendSuspendPage writes the average dilution, the rise height and the travel time, then a blank line. It shows nothing of the row, even though computeJet now builds r.setting.row from jet.ports, jet.portSpacing, jet.rowAxis and jet.diameter. Each trajectory point also carries derived.row.merged. Without the row on the page, a user has to go to the raw rows to learn whether merging happened. I will add the row block only when r.setting.row.active() is true and r.rows is not empty. That leaves single-port pages exactly as they are.

The block states the row: port count, spacing and axis. It then scans the trajectory for the first point whose merged flag is set. If there is none, it says the plumes do not merge. Otherwise it gives that point's arc length, x, z and dilution. For the end of the path, the half width across the row is the last output row's Radius, b. The half length along the row is half of (ports − 1) times the spacing, plus b.

I format these with a small fixed-decimal helper rather than the existing v(). I want fixed precision here, and a rounded small negative must not print as "-0.000". The helper strips the sign only when every other character is a zero or a point. The spacing and axis printed come from the jet input. The half-length uses row.spacing from the built row, which is probably the same value, but I should check what makePortRow stores.

A test should cover three things. A merging row prints the merge line with the first merged point's values. A row too widely spaced to merge prints "PLUMES DO NOT MERGE". A single port prints no row lines at all.